The same helper for reading a whole file into a string is copied into at least three places: the secrets audit test, the soak runner and the zpkctl runner. Each copy opens the file in binary mode and returns its bytes. Any fix or change in behaviour now has to be made in every copy, and the copies can drift apart. We want one shared way for the end-to-end tests to read a file's full contents, and the behaviour of the tests should stay as it is now.

Right now the secrets audit test has its own anonymous-namespace `ReadWhole`. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. When the file cannot be opened, the result is simply empty. The soak program and the zpkctl runner each carry the same four-line function. The test uses it on the settings file, the registry, the report, the logging service's file and the simulator's stdout/stderr.

I'm moving a single copy into the zpkctl runner's source file, outside the anonymous namespace, and declaring it in its header next to `WriteSecretFile`. That header is already the home for small file helpers the tests share. I'm also giving it a more descriptive name, `ReadWholeFile`, so it doesn't look like a local static anymore. The header comment should say that an unreadable file gives an empty string, because callers depend on that. The soak code adds `sim.err` to a setup error message, and the audit test passes missing logs to `ExpectNoSecret`. A version that throws or asserts would change those paths, so I'm keeping the silent-empty behaviour exactly.

Every call site gets renamed, and the local definitions go away so no duplicate or ambiguous overloads are left. The audit and soak files probably already include the runner header for `ZpkctlRunner`, but I'll confirm that, and I'll check whether their `<fstream>` and `<sstream>` includes are still needed. No new test is required, because the existing assertions already exercise the helper. That includes `ASSERT_FALSE(settings.empty())` and the check that the report contains "Config Dump Fast".